The wizard reader tests each open a MainWindow and wait for it to be exposed using a two-step show-then-wait idiom that is copied into every test. This repetition makes the tests noisier than they need to be. It also means any fix to how windows are brought up in tests, for example on slow or headless displays, has to be made in every copy. I want window bring-up in these tests to go through a single shared helper, with each test keeping its current behaviour.

Right now simpleWizardsStoreAndReadBack, gs1WizardStoresEachFormAndAUserSetting and gs1WizardWithoutReaderShowsItsMenuCodes each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The file already pulls in small helpers from omni::test, such as click, clickWizard, offered and typeInto. A matching helper that shows a widget and reports whether it became exposed fits that pattern. I'll add a using-declaration for omni::test::shown and replace each pair with QVERIFY(shown(&window)). I'm keeping the QVERIFY at the call site so that a failure still points at the test line. A helper that asserts internally would hide where the test failed.

The helper needs to exist in the shared test-support code, and I still need to check whether it is already there or has to be written alongside this change. At minimum it should call show() and return the result of waiting for exposure, so the behaviour stays the same. Other test files probably use the same idiom and could move to it later. Nothing in the test bodies after bring-up changes: the watchdogs, connectSimulated and the message-sink setup stay as they are. The existing tests passing unchanged is the check that the helper behaves like the old two-line sequence.